The picture size check can be fooled by a file whose header gives huge sides. When both width and height are near 2^32, multiplying them overflows a 64-bit integer. The result can wrap to a small or negative number, so an impossibly large picture passes the 100-megapixel bound. The check should reject any sides whose true product exceeds the limit. It should also keep accepting a picture with no pixels.

ExceedsPictureLimit currently returns width * height > maxPixels on qint64 values. The sides come from file headers, so they can be anything. Sides of 0xFFFFFFFF each already push the product past the signed 64-bit range, and two maximum qint64 values certainly do. Signed overflow is undefined, and in practice it wraps, so the comparison can say "fits" for a picture that is absurdly large. I can't rely on the product ever being formed correctly. So I return false when either side is zero or negative, since there are no pixels and a later check presumably handles odd sizes. Otherwise I compare width > maxPixels / height. For positive integers that is exactly equivalent to width * height > maxPixels under floor division, and it never overflows. Widening to a 128-bit type would also work, but it is less portable. Calling the builtin overflow helpers is another option, but the division keeps it plain.

The tests in this file should pin down both the boundary and the overflow cases. They should cover 10000 by 10000 as not exceeding, and 100,000,001 by 1 as exceeding. They should also cover both sides at 2^32 − 1, sides of 2^32 and 2^31, and both sides at the qint64 maximum, all as exceeding. Finally, zero by the maximum should not exceed. Those tests need the limits header. They call ExceedsPictureLimit with two arguments, so maxPixels probably has a default, which I should check.